If the program quits while the recent drawer is open, it does not shut down cleanly. A "quit" command given with the drawer showing should end the process with a normal exit and exit code 0, just as quitting with the drawer closed does.

RecentDrawer is parented to the application object, so it is destroyed only as the application tears down. It holds m_monitor, a click monitor, and m_escapeKey, a grab of the Escape key. Both hold on to the X connection. When the drawer is open at quit, they are still alive at the drawer's destruction, and by then the X connection is gone, so releasing them then breaks a clean exit. I could reset them in the destructor, but that runs too late for the same reason. Hooking QCoreApplication::aboutToQuit fires while the connection still exists, and resetting both there is harmless if they are already empty because the drawer is closed.

The end-to-end test should stop pressing Escape before finishing. It should send the "quit" command with the drawer still open, then check that it returns 0, that the process finishes within the wait, and that it ends with NormalExit and exit code 0. The thumbnail probe point in that test also changes, to fall inside the thumbnails of the first two tiles.